The progress bar on the terminal, and the one in the main window, are worked out by reading numbers back out of the pane 0 status text. So the bar only appears while the text happens to read "N of M Lines Processed". Any rewording or translation of that text loses the bar and the time-left estimate. Any other text that merely looks like a count draws a bar it should not. The bar and the time left should follow the line counts the engine actually has, and the status text should be shown exactly as it is given.

Today `TerminalView::setStatus` handles pane 0 by storing the text and passing it to `parseProgressText`. That function needs "%d of %d" followed by exactly "Lines Processed", a total above 0 and a done count of at least 0. It feeds `RunProgress` when that matches and resets it otherwise. `drawBar` then calls `progressBar(text)`, which parses the text again with its own looser "%d of %d" scan. The two parsers disagree: "3 of 9" alone gets a bar but no estimate. Both tie the bar to one English wording. The engine already knows the counts when it prints that text, so scanning them back out of a string is the wrong way round.

I'll give the view a separate entry point, `showLineProgress(statusText, LineProgress)`, so callers hand over the counts alongside the text. Keeping everything in `setStatus` with an optional count would also work. But a separate call makes the intent explicit, and it lets plain `setStatus(0, …)` mean "no counts". That call should reset `shownCount_` and `progress_` and just show the text. `ProgressCount` becomes `LineProgress`, and `parseProgressText` goes away entirely. The two pane 0 paths share a private `showProgressPane`, which stores `panes_[0]` and, only on a terminal and when not quiet, clears the bar for empty text or draws it otherwise.

`progressBar` will take the count as an `std::optional<LineProgress>` and never read digits from the text. To keep the "can this be drawn" rule in one place, I'll put it on `RunProgress` as a static `drawable`: a total of 0 or a negative done count gives no bar. A total of 1 with done 0 is drawable. Done above total is drawable and is clamped with `std::min`, so overshoot from repeats keeps the bar full; that needs `<algorithm>`. `showLineProgress` updates `progress_` only when the count is drawable and resets it otherwise, so a 0-of-0 count shows the text plainly with no stale estimate.

Edge cases I want to keep. An empty `setStatus(0, "")` still clears the bar once and writes nothing more the second time. A run that starts over after a clear begins its own estimate, because the reset happens on the plain `setStatus`. Because `RunProgress::update` restarts when done goes backward or the total changes, a new count sequence won't reuse the old pace. Off a terminal, or when quiet, the pane text is stored but nothing is printed, as before.

Beyond the terminal view, the view interface needs the new virtual. The main window's progress bar must follow the same rule, and its tests move to `showLineProgress`, including one showing that "40 of 50 Lines Processed" through `setStatus` leaves the bar hidden. Whatever engine code prints the lines-processed status probably needs to call the new method with its counts; I still need to find every caller of `setStatus(0, …)` that used to rely on parsing.

In the terminal tests, existing cases switch to passing explicit counts. A new test should pin the core rule. `setStatus(0, "3 of 9 Lines Processed")` on a terminal draws only the text, with no brackets. Then `showLineProgress("Line 3", {3, 9})` draws ten '#' and twenty '-' before "Line 3", even though that text holds no counts. The `RunProgress` test should check `drawable` at its boundaries: {0,0} and {-1,10} are not drawable, while {0,1} and {2,1} are. The `progressBar` tests should show that a text reading like progress but given no count comes back unchanged.